The calculator's main window still shows some of its texts in fixed German, whatever language is selected. This covers the error, warning and information box titles, the out-of-memory message and the question when settings could not be saved on exit. It also covers the history search field and its hit count, the accessible names read by screen readers, and the plot window's placeholder, messages and save dialogs. These texts should follow the language choice and be reachable from a language package, the way the rest of the program's messages already are. A non-German user should not meet German.

Today TMainForm builds its message boxes with literal captions: "Fehler" in ShowError, "Warnung" in ShowWarning and ConfirmExit, and "Information" in ShowInformation. RunGuarded reports std::bad_alloc as "Zu wenig Arbeitsspeicher". ConfirmExit asks in German whether to quit although the settings could not be saved. The same pattern appears in THistoryFind, with its "Suchen" placeholder and "%1 Treffer" count, and in the accessibility setup. It also appears in the status line's "Vorschau" name and throughout TPlotForm. None of these go through calc_.MessageTable, so neither a language switch nor a package can reach them. Captions and menu items already go through the language machinery, and these texts simply never got that treatment.

I want one lookup for these window texts that works like ImportMessage does for import messages. It takes the message table, a key and optional arguments. The import code can then share it, so its "Zeile" and "... und ... weitere" lines become keys too. Right after SetImportMessages in the constructor I call SetWindowTexts(calc_.MessageTable), which probably registers the default texts so that every key has a value before any package overrides it. I prefer this to Qt's tr() because the project's translations live in the message table, and the plot form's error reasons already come from there. A second translation system would split the work for package authors.

Texts read on demand, such as box titles and the exit question, pick up the current language each time, so a plain lookup is enough. Texts set once at construction are a problem: placeholders, accessible names and the find count would stay in the language that was active at startup. For those I wrap the setter in FollowLanguage so that it runs again whenever the language changes. In THistoryFind the refresh also calls UpdateCount, so the visible count is rephrased at once. THistoryFind needs the table, so its constructor takes a pointer to it. A null pointer falls back to an empty TMessageTable, which keeps other construction sites working. What an empty table returns for a key still needs a look, but it should not crash.

The catalog submenu is built lazily, after the language pass has already run over the menus. I give optionActions_ a CatalogSubmenuBuilt callback that hands the new submenu to language_->TranslateAgain. Otherwise its entries would stay untranslated.

I also drop the WithFileDialogs wrapper around the options in the constructor, along with its include. The options are moved in unchanged. I need to check that file dialog defaults are still supplied wherever they are now needed, since that wrapper probably set up the dialogs that carried fixed texts. Tests that pass their own ShowError or AskQuitWithoutSaving callbacks keep bypassing the boxes, so existing tests of those paths should be unaffected.

A test should switch the language, or load a table that overrides the new keys. It should then check that ShowError, ShowWarning and ShowInformation use the overridden captions and that the out-of-memory message comes from the table. It should check that the find placeholder, accessible name and "FindCount" text with its number change without rebuilding the widget. For the plot form, it should check that "PlotTooMany" gets kMaxCurves as its argument and that "PlotNotDrawable" gets both the expression and the reason. Finally, a rebuilt catalog submenu should come out translated.